Today a connection's flights can only be cancelled one at a time, through the flight. There is no way to abort a whole server connection from any thread so that every unfinished request ends as cancelled and every blocked waiter wakes at once. Requests issued after the abort should also end as cancelled without being sent. Without this, shutting down a busy connection means cancelling each flight separately, and any thread already waiting stays blocked until its own request ends.

In the in-process transport, a cancel is per flight. Cancel sets f.cancelled and calls platform::clock::Notify. Wait sleeps in WaitUntil with a predicate that only looks at f.cancelled, and Settle only turns a flight cancelled when that flag is set. Send checks only mDropped. So nothing lets a caller end every flight on the transport together. I want a transport-wide abort flag, mAborted, an atomic because Abort may come from any thread. Settle treats it like a per-flight cancel. The WaitUntil predicate checks it too, which means the lambda now captures this. Abort sets the flag and notifies, the same way Cancel does. Send checks the flag before the dropped check, so a request issued after an abort ends as cancelled rather than disconnected and is never handed on.

The Transport interface needs Abort. The loopback transport needs a matching version, with an eventfd to wake threads blocked on the socket. The runtime also probably needs a per-connection abort path. Tests should pin down several cases: a thread blocked in Wait wakes promptly on Abort with kLyricaErrCancelled, a flight already done keeps its status, and Send after Abort returns cancelled even when the connection has been dropped.